Several typed commands misbehave. `/mode` ignores what is typed and always asks about one fixed channel. `/join #a,#b k1,k2` is taken as a single channel name instead of joining each channel with its matching key. A typed key is forgotten, so `/hop` and later rejoins go out without it. A tab whose join is still unanswered cannot be joined again. A private conversation with a nick named "Status" is treated as the Status tab. Each command should do what IRC users expect from it.

Today `SendCommandMsg` decides whether the Status tab is in front by comparing `PageControl1->ActiveCaption()` with "Status". The same test appears in `MarkStatus`, in `EchoSent`, in "say" and in "me". A query tab for someone whose nick is Status has that same caption, so "say" there goes nowhere and echoes land in Status. I'll ask `StatusInFront()` instead, once, at the top of `SendCommandMsg`. When Status is in front I'll also blank `lower`, so the channel and PM lookups can't match a conversation by accident. `MarkStatus` loses its own caption check and just calls `AddHighlight(0)`. The other callers are dropping the same check, so probably `AddHighlight` now handles the in-front case itself. I still need to confirm that before relying on it.

"mode" is plainly unfinished: it always quotes `mode #testing`. IRC users write `/mode +m` for the current channel, `/mode #x +m` for a named channel, and `/mode nick +i` for themselves. My rule is simple. If the first argument starts with neither '+' nor '-', it names a target and goes out verbatim as `MODE ...`. Otherwise the modes apply to the channel in front, and a bare `/mode` just asks for that channel's modes. If the active tab isn't a channel, there is nothing to apply them to, so I'll print a usage hint in `ActiveMemo()`. That hint lands in Status when Status is in front.

For "join", the current code takes everything from the hash up to the first blank as one channel name, so a comma list becomes a nonsense name. I'll split both the channel text and the key text on commas and pair them by position. Missing keys become empty. Empty items, as from "#a,,#b" or a trailing comma, are skipped, and an empty key text gives no keys at all. An item that doesn't start with '#' gets the same "No such channel" line and Status mark as the existing no-hash case, and the loop carries on. `Capped` still applies to the whole key text before it is split. To keep the loop readable, the per-channel work moves into a member function, `JoinChannel`.

Inside that function two behaviours change. First, a typed key is stored in the record's `ChannelKey`, both when a tab is opened and when a tab rejoins. That way later rejoins reuse it until a mode reply shows another key. Second, a rejoin is now allowed whenever the state is not `Joined`, not only when it is `Out`. A tab stuck in `Joining` because its reply never came can now be retried. A user who repeats /join on a tab that is still joining will send a second JOIN. I accept that, because it is what the user asked for.

Parts need to be counted so the server-initiated part handling in the event code can tell the user's own parts apart. A tab-less `/part` and the PART inside `/hop` therefore go through `PartChannel` instead of `irc->Part`. `/hop` also rejoins with the record's `ChannelKey` instead of an empty key, so it works on keyed channels. When there is no record it falls back to empty.

Tests should cover these cases. `/join #a,#b k1` joins #a with k1 and #b with no key. `/join #a,x` reports x as no such channel and still joins #a. A second `/join` on a `Joining` tab sends JOIN again, with the stored key. `/hop` sends PART and then JOIN with the key. The three `/mode` shapes, plus `/mode +m` from Status, which should give the hint. A PM tab named "Status" routes "say" to that person.